In an open retail sale, the total (CELKEMKC) and the card part (KARTOU_KC) are supposed to be enterable, but they still look and act like display-only amounts. They stay grey, and neither Tab nor a mouse click puts the cursor in them, so the user cannot type a new total or card amount. A closed sale should keep both fields grey and passed over, exactly as now. Separately, the reduced-rate caption in the document's finance group reads "Snížená s", which looks like a word cut off. It should read as an abbreviation, like "Základní s.".

Right now `addEdit` treats a read-only amount as three separate settings: `setReadOnly`, a `Qt::NoFocus` focus policy, and a grey `background: #e0e0e0` style sheet. Only the read-only flag is set for editable fields. The focus policy and grey look are applied only when the field is created read-only. A subclass such as the retail-sale window later calls only `setReadOnly(false)` on KARTOU_KC and CELKEMKC. That leaves them writable in principle, but still grey and unreachable by focus. So the problem is that the look and focus are tied to construction time instead of to the read-only state.

I want one place that applies all three settings together, in both directions. When an amount is made read-only again, it regains the grey style and `NoFocus`. When it is made editable, it gets `Qt::StrongFocus` and an empty style sheet, so it looks like any other field. `addEdit` uses that helper for its read-only case. I also add a protected method on `TZaznam1` that takes a field name, so subclasses can switch an amount at run time. Exposing the raw widgets and having each window repeat the three calls would drift out of sync again. `edit(field)` can return null for a field a window lacks, so the method has to guard against that. The minimum width that fits a whole amount is set only at creation, and it is fine for it to stay after the field becomes editable.

The retail-sale `FormShow` then calls the new method for the two amounts instead of plain `setReadOnly`. Because the total can now be typed, switching the payment method must store the typed fields before it reloads them, or the typed value is lost. I also change the "Snížená s" caption to "Snížená s.".

Tests should pin down three things. In a closed sale, both amounts are read-only with `NoFocus`. In an open sale, both take Tab focus, have an empty style sheet, and accept typing, and a typed total of 350 ends up saved. Every caption should show in full.